In the app window, the Signals and Checks tools still show only their "not in this build" empty state, while the player, measure, align and arrays tools open real screens. The window already holds the signal settings and the interface-or-speaker output choice, so the Signals tool should open a page that edits those two-way. Checks should open a real channel-checks screen. What the user picks on Signals must outlive the page. If they leave for another tool and come back, the window keeps the chosen signal and output, and the fresh page still shows the chosen output.

Today `QuorvelView::screen` returns `placeholder(tool)` for both `QuorvelTool::signals_` and `QuorvelTool::checks`. The comments there list what each screen needs. Signals wants the signal and interfaceMode (two-way), plus audio, routed, voice and analyzer. Checks wants audio, routed, voice and analyzer. The app test file checks which page class appears for each tool and only asserts the built screens: analyzer, align and arrays. Now that `SignalLabView` and `ChannelChecksView` exist, the switch should construct them, and the test should assert them too.

The key decision is where the Signals state lives. The page gets rebuilt every time the tool changes, so anything it owns dies with it. I want the page to work on bindings to the window's own state, `signalBinding()` and `interfaceModeBinding()`, in the same way the player already gets an importing binding. The player's inline `QVBinding` lambda is worth pulling into an `importingBinding()` helper so all three read alike. Copying the settings into the page and writing them back when it closes is the other obvious route, but it misses teardown paths and duplicates state.

The edge case is what a fresh page shows. Its family picker starts at Noise whatever the stored kind is. I'm stating that in the test rather than fighting it: after coming back, `page->family()` is "Noise" while `view->signal().kind` is still `SignalKind::sine`. The output picker, though, has to reflect the stored interface mode, so the "Interface" segment must be checked on the new page. That only holds if the page reads the binding when it is built, and the test exercises exactly that.

The new app test opens the window and goes to Signals. It clicks "Tone" on the `family` picker and "Interface" on the `output` picker, found by object name, and checks that the window's signal and `interfaceMode()` changed. Then it switches to Checks and back and checks the three facts above. In the existing tool-switching test I'll add the two `qobject_cast` checks and the includes for `SignalLabView`, `ChannelChecksView` and `ScreenControls` (for `SegmentedPicker`). The test's name still talks about empty states. The checks views probably lean on recording more than two loopback channels, so the test loopback recorder's channel count needs to become a parameter.